The time line window decides in several places whether the archive holds blocks of a channel: when a channel list arrives, when the saved layout is written out, and when a pending layout's overlays are put back on plots. Each place writes its own search over the channel summaries, and the one run on arrival searches the incoming list rather than the list the window keeps. I want a single, shared meaning of "the archive holds blocks of this channel, as last read", so these decisions cannot drift apart and later changes only touch one place.

Today the same check appears four times. In `showChannels`, `std::any_of` runs over the `channels` argument once to move waiting channels into `selected`, and again inside `std::erase_if` to prune `without`. In `layout()` a local lambda `held` searches `listed_` to decide which overlay channels still go into the saved entry. In `showPendingLayout()` a fourth copy searches `listed_` before calling `addToPlot`. They all match on `ChannelSummary::channel`, but two search the argument and two search the member, and nothing ties them together.

I'll add a private const member, `holdsBlocks(int32_t channel)`, declared next to `plotOf` with a short comment saying it reflects the archive as last read, and have it search `listed_`. Each copy then becomes a call. A member beats keeping the lambda in `layout()` because three functions need it, and it beats a free helper taking a vector because the point is that every caller asks the same question of the same data, not of whatever list it has to hand.

The one place to be careful is `showChannels`. Its checks move from `channels` to `listed_`, so the behaviour stays the same only if `listed_` already holds this incoming list by the time the waiting loop runs. I still need to look at the top of `showChannels` and confirm that `listed_` is assigned from `channels` before the loop, and move the assignment up if it isn't. Otherwise waiting channels would be matched against the previous read, and a channel that has just gained blocks would stay waiting. The empty case needs no special handling: an empty `listed_` makes every check false, so every waiting channel stays in `waiting_` and is appended to `without`, and nothing is erased from `without`.

A test should feed a channel list that newly contains a waiting channel. It should check that the channel leaves `waiting_`, becomes selected, and is dropped from `without`. It should also check that a saved layout keeps an overlay channel the archive lacks, and leaves out one the archive has. Finally, re-applying a pending layout should attach only the held overlay channels to their plot. All of these should behave exactly as they do now.